When the line keeps ringing while we dial, with the modem sending an unsolicited RING every fraction of a second, the dial probably never gives up on time. Each RING seems to count as progress, and the reply text that gets logged keeps growing. A dial should end within its dial wait (ModemTimeout seconds) and report no carrier, however chatty the line is. No single log entry should grow without bound, because a stuck dial must not hang the caller or flood the trace.

The test harness in ModemLine answers our writes through the fake Modem and has no way to make the line talk on its own. So the dial tests only cover a modem that answers once or stays silent. My guess is that the dial wait in T_Hayes behaves badly on a line that never goes quiet. Either the deadline restarts whenever bytes arrive, or the collected reply is kept and logged in full. With a RING every 100 ms, the first would stretch the wait with no end and the second would make every log line longer. I still need to check how the wait and the reply buffer work. The fix I want keeps the deadline fixed from the moment of dialling and keeps only a bounded tail of what comes in.

To test it, I give the harness a ringing flag. While it is set, each pump of the line writes "\r\nRING\r\n" and moves the fake clock forward by 100 ms, so the ringing runs on simulated time. The flag sits before x, since x has to stay the last member. The test also clears the flag at the end, so that the hang-up on destruction does not meet a line that is still ringing.

The test sets ModemTimeout to 40. It turns ringing on from OnLog the moment the ">> AT D" entry appears, and records the clock time at that point. It then checks three things: Open returns kModemNoCarrier, the wait after dialling is at least 40000 ms and under 42000 ms, and every log text is shorter than 3100 bytes. That bound is generous but finite, so it catches a buffer that keeps growing without depending on the exact limit.